On the registry screens, a user can lose a half-typed record with a single keystroke. While adding or changing a record, pressing ESC, clicking the window's close box, or pressing the screen's Cancel button throws away everything typed, and nothing asks first. Before anything typed is discarded, the screen should ask "Descartar as alterações?". It should not ask when nothing was typed or the screen is only browsing. Screens should also show their keys, such as "F12 gravar" and "ESC sair", where the user can see them. The typing-rewrite helper that the client screen keeps privately should become shared.

Today FieldConventions' event filter handles ESC with a plain m_form->reject() whenever escapeCloses is set, so nothing stands between the key and lost data. RegistryScreen::btsairClick, when not browsing, drops straight back to State::Browse and re-shows m_current. The client form has the same exposure. Nothing in the shared header tracks whether a screen is in a new or change state, or whether anything was typed. That is the root cause: no component knows there is something to lose.

I want one small object per dialog that the shared code can find without the screen threading it through. A DiscardGuard parented to the QDialog and found with findChild over direct children does that. FieldConventions can then ask DiscardGuard::of(m_form) before rejecting. A form without a guard keeps closing as before, which spares every screen from opting in at once. Static setEditing(form, …) and mayDiscard(form) helpers treat a missing guard as "nothing to ask". Editing state is explicit through setEditing, and RegistryScreen calls it from setState with !browsing. Each entry clears m_changed, so a fresh new-or-change session starts clean. While editing, the guard watches the fields, and it installs itself on the form so the close box can be caught too. Changes that don't come from typing, such as a picker or a grid, need markChanged().

Edge cases: setEditing with an unchanged value must not reset m_changed mid-edit, so it returns early. hasChanges is false outside editing even if m_changed lingers. When the user answers No, nothing happens at all: the dialog stays open and the state remains as it was.

Alongside this, I'm moving the client screen's private filterTyping into the shared kit as rewriteTyping, with the same caret rule: the caret goes after the rewritten prefix. Its name filter gives way to a shared nameFieldText, which turns accented letters plain instead of dropping them. A keyHintLine label, named "lbteclas" and in dark blue, joins the shared helpers. I'm also adding kLargestScreen so screens can be checked against a 1366x768 display less chrome. Tests should pin down four things: ESC with no typing closes without asking, ESC after typing asks and stays open on No, Cancel in RegistryScreen behaves the same, and rewriteTyping keeps the caret after text typed or pasted mid-field.